If the computer is off or asleep at an alert's scheduled time, that run never happens, and a run that fails is not retried until the next scheduled time. Missed runs should be made up once when the computer is back, and failed runs should be retried soon. Saving the settings should not trigger catch-up runs for times before the save.

Today SaveSettings stores the hour, minute, frequency and format. ScheduleRunner registers the runner with empty parameters, so the task fires only at the exact scheduled moment. Anything missed is lost. The fix is for the scheduler to start the runner often, hourly at the saved minute per the updated crontab expectation. The runner then decides from the sent record's last served moment whether a run is due. That means it has to tell scheduled starts from manual ones, so the task passes "--scheduled". A manual start still always runs.

The runner also needs a lower bound so a new or changed schedule does not make up runs that came before the save. On save I write kScheduleSinceValue as MomentText of LocalMoment(SystemClock). I skip it when the frequency is Off or when LocalMoment gives kNoMoment. Tests should check four things: the crontab line carries --scheduled, a failed chance is retried, missed days are made up once with a notice line, and the next chance does nothing.